A run continued from a checkpoint does not solve the same as the uninterrupted run. The continued run has no PETSc preconditioner to reuse, and it loses the solve counts and times and whether each system's first solve is done. The restarted run should match the uninterrupted run, and its statistics should keep adding up across runs.

Today a continued run starts with its PETSc preconditioners unbuilt, so its first solve of each system sets one up fresh. The run that wrote the checkpoint keeps reusing its old preconditioner. The iterates therefore drift apart. The petsc_stat counters in cpu.PSF and cpu.PST are also not checkpointed, nor is whether the first solve is behind. That first solve writes the solver's line in the listing, so the continued run would print that line again. Rather than trying to store a preconditioner, I make the writer match the reader. After a successful commit, the writer marks each slot's system not ready, so both runs rebuild the preconditioner at the next solve. I only do this when the commit succeeds.

In the header I declare petsc_renew, petsc_solved and petsc_set_solved. I define them next to PETSLV, and each tolerates a null SYS. The checkpoint code then saves the counters, TEXT through a new char-array entry, and the solved flag per slot. NITER goes through a long long. A test should check that a restarted run's solutions, listing and summed counts match an uninterrupted run.